XML import files that use a namespace prefix without declaring it, such as `<x:Ref>` or an attribute `y:id`, are now refused as broken. Earlier versions read them. Such files should import again, with each prefixed name kept exactly as written. Names no prefix can form, like `a:b:c` or `:x`, should still be rejected.

Both readXmlBytes and the text branch of ParseImportXml build a QXmlStreamReader with its default settings, so namespace processing is on. With processing on, an undeclared prefix is a well-formedness error, and the whole file is refused. A declared prefix is also a problem. Record field names probably come from the element's local name or qualified name, and with processing on the prefix handling depends on declarations, which would make `x:N` come out differently depending on whether `xmlns:x` was in scope. I want names read as written in every case. Turning namespace processing off on both readers does that: qualifiedName, prefix included, becomes the plain name. I expect that to match what the earlier document reader produced, though it still needs a check. Malformed names like `a:b:c` or `:x` should still fail. I expect the reader to reject them even without namespace processing, and the test has to confirm that.

I have to change both entry points, or file and text input will behave differently. The header comment on ParseImportXml should state the new rule. Tests should cover:
- an undeclared element prefix and an undeclared attribute prefix
- a declaration that is in scope for one record and not the next
- a default namespace
- two prefixes bound to the same URI with same-named attributes, which is a duplicate with processing on
- the two malformed names being refused

They should also check that removing a record of undeclared prefixes still cuts exactly that record's bytes, since record places come from this reader. Finally, a run-level test should show such a file is stored and moved to Done.